In the setup window's account view, picking an account whose own saved settings name a different language should not change the language the window speaks. Today that account's language setting can probably leak into the session's messages, such as the profile label. The account's language choice should still be stored with its settings, but labels and messages must stay in the window's current language.

In the account view, ChooseLanguage only stores the choice in CoB_Lngs. It does not relabel, and lookup.ActiveLanguage() stays English. SelectAccount, though, loads that account's settings into the store. If anything in that path, or in how ProfileLabel builds its text, reads CoB_Lngs or switches the lookup, an account saved with Français would turn the window French. I need to check SelectAccount and ProfileLabel. They should leave the lookup alone and resolve svL059 through the window's active language, not the language held in the loaded settings. I will not reset CoB_Lngs to the window language on load, because the account's own choice must survive in the store.

For the test fixture, the English language file currently has only an INFOS section. I am giving it an STv section with svL059=Profile so that both languages define the key. That way an English label proves the English file was used, not a fallback. In TheLanguageChoiceRelabelsOnlyInTheCommonView, after storing Français in the account view, I create a Zoe folder and write Master.ini there. WriteSettings probably writes the current store, which holds Français. Then I reopen the session and select Zoe. The test should pin three things: CoB_Lngs is still Français, ActiveLanguage() is still English, and ProfileLabel() is "Profile Zoe". The existing check that the common view rereads the global file and shows English should still pass afterwards.